On the profile screen, clearing the nickname and tapping save still says "保存成功", but the server keeps the old name because a blank name never reaches it. A name of only spaces behaves the same way. The save should be refused with a clear alert before anything is sent, and no spinner should be left. A cleared signature should likewise clear on the server instead of quietly staying. The app should never report a change as saved when it wasn't.

Right now `person_form::saveInfo` builds the request params and leaves out `name` when the field is empty, so the server keeps its stored nickname. The screen then shows the success alert anyway. The signature probably has the same problem: when it is cleared, no `sing` value goes up, so the old one survives. Sending an empty name is not the answer, since the server would drop it in the same way. The form has to refuse the save. So `saveInfo` returns the refusal string, as it already does for the e-mail check. A name that trims to nothing counts as empty. This check runs before the e-mail check, so a user who blanks both fields learns about the name first. The signature is simpler: `sing` is always included, even when empty, so clearing it means clearing it. Sex still follows its current rule and is sent only when known.

The form test should cover three things. Both "" and "  " are refused with the new message even when the e-mail is also blank. A real name is carried as `name`. An empty signature is present as an empty `sing`. A road test should go through 更多, 我的话机 and 个人资料管理, delete the nickname, and tap the save button (保存 on phone, 修改 on tablet). It then expects the alert, a hidden HUD, and after retyping a name, "保存成功" with the login manager's nickname updated. The test also needs a shared message constant both screens can use, and the iPhone and iPad controllers need a check that they show the refusal instead of sending.